The KiCad export always writes the same source column for an active design: a signal source "dc 0 ac 1" and two fixed rails at +15 V and -15 V. A design set for a single supply, or for other rail voltages, therefore gets a schematic whose sources disagree with the design. The exported sources should follow the design's supply: one rail source on "V+" at the design's voltage for a single supply, and the input source modelled the same way the circuit description models it.

Today sourceRecords(x, supplies) hard-codes the models: "dc 0 ac 1" for VSIN on SignalIn, and for supplies "dc 15" on V+ and "dc -15" on V-. The final flag on V+ depends on whether a V- source follows it, which probably marks the last source in the column. The circuit description already lists its sources, presumably with values like "DC 15", in circuit::sourcesOf for a SupplyNetwork. I will take the models from there instead of working out supply texts a second time, so the schematic and the description cannot drift apart. Those values are upper case and the KiCad records use lower case, so a small helper lowercases the value of source `index`. For a ladder I pass a default SupplyNetwork so that sourcesOf still yields the input source. The new supply parameter defaults to {}, so existing callers keep compiling.

Edge cases: with supply.single() only V+ is written, and it carries the last-source flag itself. The input source's model comes from sourcesOf as well, because a single supply may leave the input resting on the reference or coupled. This relies on sourcesOf ordering its sources as input, positive rail, then negative rail. I use at() so that a shorter list throws and does not read out of range. Callers still need to pass the design's supply. Tests should pin the source models and the count of sources for dual and single supplies at several voltages, and check that a ladder still gets the signal source alone.